The painter is awkward to call and has two ways of building a pen. `paint_control` makes every caller find an Image control's picture and pass it in, even though the image already names its own picture. The module also exposes `painted_extent`, a repaint rectangle that the form view has to keep up to date at each DPI. Border pens are built by hand beside `solid_pen`. Callers should be able to paint any control from just the DC, the control and the DPI. The painter's surface should shrink, and shapes and lines should keep looking exactly as they do now.

Today `paint_control` takes a `const Picture*` as well as the DC, control and DPI. It uses that pointer only for `ControlKind::Image`, drawing the picture into the control's pixel rect when the pointer is non-null. Every caller therefore has to look up the picture for an image before it can paint. The picture is already reachable from the control through `Image::picture`, so I will have the Image case resolve it itself with `program_picture(...)`. It keeps the same null check, so an image whose picture is not found still paints nothing rather than failing. I still need to confirm that `program_picture` returns null for an unknown or empty picture, because the Image case depends on that.

`painted_extent` just wraps `to_pixels(painted_bounds(control), dpi)`. The header comment says it is the area to repaint when a control changes. The form view keeps an `extents_` map and refreshes it in `apply_dpi`. That refresh is going away there, so I can drop the function and its declaration, and the header no longer needs the forward declaration of `Picture`. I should check whether anything else still calls `painted_bounds`, and whether anything else refers to `extents_`, before relying on them elsewhere.

In `paint_shape`, the border pen is built with its own `LOGBRUSH` and `ExtCreatePen` call using `PS_GEOMETRIC | PS_INSIDEFRAME | PS_SOLID | PS_JOIN_MITER`. `solid_pen` builds the same kind of pen but takes an end cap. Rather than keep two copies, I will widen `solid_pen`'s third parameter to a general style. The parameter comment will say it is either a line's cap or `PS_INSIDEFRAME`. The shape then calls `solid_pen` with `PS_INSIDEFRAME`. One small difference: `solid_pen` clamps the width with `std::max(width, 1)`, and the old border call did not. I need to check whether `scaled_width` can ever return zero. If it cannot, the border pen is unchanged.

A test should pin down three things. An Image control with a registered picture paints it into its placed rect. One without a picture paints nothing and does not crash. A bordered shape still paints its border inside the box at the scaled width. A shape without a border keeps its extra right-and-bottom pixel, and line caps stay as they were.